The table-browse benchmark reports only timing ratios against a reference. It says nothing about memory. Nobody can tell how much resident memory a user's first filter, or a click on a column header to sort, adds when a browse is open on a large table of readings. A regression that makes the snapshot bloat would go unnoticed. I want the benchmark to also report the added peak memory for a filter and for a header sort on a million readings, checked against a limit. Each should be measured cleanly, so the figure isn't polluted by setup or by the timing runs.

Today `main` builds a temporary folder, fills `pairs` with the tablebrowse time comparisons, and returns whatever `runWithRatios` gives back. The shared bench helpers now offer a way to measure memory. `runMemoryChild` runs one named case when `--memory=<name>` is passed. It prepares the case, resets the high-water mark through `/proc/self/clear_refs`, runs the operation, and prints the growth of `VmHWM` over the `VmRSS` taken before. `runMemoryCases` starts a child process for each wanted case. The mass-update bench already uses this. I want the browse bench to do the same, with a filter case and a header-sort case.

Each case needs its own process. Peak resident size only rises until it is reset through `clear_refs`, and after the timing runs the parent's heap is full of leftovers. So the child has to check `runMemoryChild` right after constructing `QApplication`, before any temporary directory is made, and return 0 if it ran. The child shouldn't generate the million readings again. The parent has already written them in `g_folders[kMemoryRows]`, so I pass that path on as `--folder=` and read it back with `bench::argument`. This means the memory cases run after the timing pairs, and I keep the timing return code so the exit status stays the same.

The setup is a small holder that records the folder, builds `Ours` for a million rows, and opens a `TableBrowse` at the start. All of that happens during preparation, so its cost is set aside before the high-water reset. It closes the browse when it is destroyed. The measured operation has to do what the window does. That means waiting on the `SnapshotBuilder` and then showing the first page with `toStart`. Otherwise the work happens in the background after the peak is read and gets missed.

The filter is chosen so that most readings pass. That way the snapshot holds most positions, which is the expensive case. I check that `setFilterText` returns no error and that at least half the rows are in the snapshot. For the sort I look up `VESKLESING` by name and set a descending header order, then expect all million rows. Any failure calls `qFatal`, so a broken case can't report a tiny, flattering number. Both cases get a limit of 40 MB, matching the mass-update case.

Some edge cases remain. The lambdas capture a `shared_ptr` to the holder so it outlives `prepare`. Where `clear_refs` can't be written, the helper already notes that the earlier peak couldn't be set aside. If a case name is given as a positional filter, `wanted` selects among the memory cases. What the run should show is that each child prints a "memory" line, within its limit, and that the timing exit code is unchanged.